Audit-derived events name the process that wrote the record by looking it up as it is when the record is read, not as it was when the record was written. If the process exec'd in between, for example into a root-owned program, the event reports the later identity, such as the wrong euid or executable. The process should be named as it was at the moment the record was written, so that an event cannot attribute an action to a program that ran only afterwards.

Today `imageOf` builds a hint from the origin's uid and exe and calls `processes.find(origin.pid, hint)`. That returns the table's current image for the pid. The lookup now takes an `atNs` on CLOCK_MONOTONIC and can wait for the process source to catch up to that moment, so I have to supply the time the record was written. The origin carries that time as a wall-clock timespec, and records only carry whole milliseconds. I'll convert it to the monotonic clock by subtracting what I take `monotonicWallClockNs()` from ProcFs.h to be: the wall-minus-monotonic offset. That needs a quick check in the header. I'll use the end of the record's millisecond, adding 999999 ns, so that an exec earlier in that same millisecond still counts as before the write. I'll also clamp the result to `nowNs`, because a record may have sat waiting for the rest of its event. Using the record's own time is better than the time I read it, since reading time is exactly what misnames the process.

Edge cases: if the wall time is zero or negative, or the converted value is not positive, I fall back to `nowNs` rather than asking about a time before boot. `AuditPending` already has `nowNs`, so I pass it through to `imageOf`. A test should put two images for one pid, one from long ago with uid 1234 and one that exec'd to root a second ago. A record written two seconds ago should then yield 1234, and one written now should yield 0.